Encrypted container files are slow when written or read through a QDataStream. The stream moves a few bytes at a time, and each of those tiny transfers is encrypted or decrypted and sent to the disk on its own. Small transfers should be batched so stream-heavy code such as the vault index stays fast. Random access anywhere in the payload must still work and match a plain byte model. Separately, temporary file names come out wrong when the folder or file name contains text like "%1". Atomic replacement must work for any path.

Today `readData` takes `pos()`, calls `QFile::readData` for exactly what was asked, and decrypts in place at that position. `writeData` copies the caller's bytes into a buffer of at most `kChunk` (64 KiB), transforms them at `p + done`, and hands each piece to `QFile::writeData`. That is fine for large transfers. A data stream, though, writes an int, a string length, a few characters, and each of those becomes its own transform plus its own system call. The temporary file is opened with `Unbuffered`, so nothing merges them underneath.

I want two buffers. `m_pending` collects encrypted bytes for a contiguous run starting at `m_pendingAt`, and it is flushed once it reaches 64 KiB. `m_readAhead` holds up to 64 KiB of decrypted file starting at `m_readAheadAt`, and small reads are served from it. Both must live below the logical position, so the underlying file offset no longer tracks `pos()`. For that reason I am switching to `pread`/`pwrite` at explicit offsets instead of trying to keep the OS offset in step with seeks. I could let QIODevice buffer instead, but then I lose control over where plaintext sits and when it gets cleansed. Owning the buffers lets me `OPENSSL_cleanse` the read-ahead in `dropReadAhead`. I am renaming the constant to `kBuffer` because it now sizes buffers, not chunks.

Consistency comes next. Any read must first flush pending writes. Any write must drop the read-ahead, and if it is not contiguous with the pending run it must flush that run first. `seek`, `size`, `resize` and `flush` need overrides that flush first, and `resize` also drops the read-ahead since the bytes past the new end change. `size()` is const, so it casts away constness to flush. `commit` has to flush and report a failed flush instead of only checking `m_writeFailed`. `resetKey` drops both buffers. Writing out pending data there would be wrong once the key is gone, so close and commit paths should already have flushed. I still need to check that `close()` goes through `commit` before `resetKey`.

On edge cases: reads with at least 64 KiB left go straight into the caller's buffer and skip the read-ahead. Short reads stop when `rawRead` returns 0 at end of file. `rawWrite` retries on EINTR and treats a zero-length write as ENOSPC. On read or decrypt failure I cleanse whatever part of the caller's buffer was already filled. Because writes are now deferred, a failure of the last ones only surfaces in `commit()`. The header comment has to say so, and writers need to check that result and not just call `close()`. Once `m_writeFailed` is set, `writeData` refuses further writes.

The temporary name is built with chained `.arg()`. If `folder` or the file name contains `%1` or `%2`, the second `arg` substitutes into that text. I will build the name by concatenation and format only the random number.

For tests, I will add a seeded property test that opens ReadWrite and mixes random seeks, writes and reads of tiny, medium and over-64 KiB sizes, plus size and atEnd checks. It compares every result and `pos()` against a plain QByteArray model, commits, then reads the file back whole and checks its size on disk is the header (24) plus the payload. `atomicReplace` should run inside a directory named "50% %1 %2". A vault test driving the index through QDataStream would exercise the stream path end to end.